Laying the fog over the view while composing a frame reads a world-sized shade layer, pixel by pixel, through row spans and drawn-square masks. The fog is nothing but squares of one colour at one alpha, so every one of those reads is wasted work. Composing should produce the same frame without touching a fog picture: the fog should be laid straight from the maze's square layout. It should stay correct where square rows overlap by a pixel, where runs touch, and at the view's edges.

Today layFogRow takes the whole ViewLights. It checks that the row falls inside the fog bitmap. It clamps left and right to the row's span from fogSpans and to the layer's extent, then blends pixels read from the shade layer, with its mask colour skipped, into the target. Where fogDrawn is set, it only blends inside that structure's spans for the row. The source pixels are all one colour, so the reads buy nothing, and the caller also has to work out ViewRowSpans in findFogSpans on top of marking the squares.

I want layFogRow to take the new description of the fog squares: one colour and alpha, plus rows of pixel bands, each with its runs of pixel spans. With that, the row only needs a blendColour for each span, weighted by weightOf(fog.alpha). The hard cases, rows overlapping by one pixel and runs that touch or sit a pixel apart, are handled in forEachSpan. It merges the runs of up to two rows covering y, clips them to first..end and never returns overlapping spans, so no pixel gets blended twice. That matters because a double blend would darken the overlap line. The caller in composeRows passes *lights.fog. Game::composeFrameTo has to fill in the colour and alpha and call markFogSquares on the new structure, and findFogSpans goes away.

The test needs to pin down that the composed fog matches the library drawing each square with rectfill onto a picture and laying it translucently. It should cover rows and runs that cross every edge, a row with no runs, pixel-row overlaps, and runs that touch or sit a pixel apart. markFogSquares still needs a look to confirm it fills rows top-down within the row and run limits.